The source does not match the formatting the project now wants. Several statements are wrapped at a narrower width than the new line length. Reformat them so the formatter reports no differences and future diffs carry no wrapping churn. Behaviour must stay exactly the same.

In Int4Grid::integrate, the loop body that adds each interior piece through keep(i, ...) is split over two lines. It has the half-width trapezoid term and the c2/c3 corrections that use d2[i - 1], d2[i] and d3[i - 1]. The first and last pieces, at 0 and at l = n - 2, already sit on single lines. The split probably comes from an older, narrower column limit. The bench driver has the same kind of wrapping in its printf and snprintf calls and in the temp-directory path expression. Those get rewrapped to the wider limit too, and the one very long format string gets its own line.

Only whitespace and line breaks change. No token, operand order or index moves, so the floating-point result stays bit-identical. That includes the n - 3 and n - 4 indices in the tail term. I'm running the formatter rather than hand-editing so the output stays stable. No new test is needed beyond confirming the build and the existing integration tests still pass, and that a second formatter run reports nothing.